A forward-only query cursor holds its SQLite statement open, and with it a shared lock on the folder's database file, until the last row is read or the cursor is closed. A long report that walks a big result page by page therefore keeps other programs from writing to the database for the whole run. I want a cursor that can keep the rows it reads somewhere, then let go of the database early and go on reading those same rows with the same values and types. A rewind should read them again without re-running the query.

Today QueryCursor wraps a prepared sqlite3_stmt. step() calls sqlite3_step and resets the statement only at the end. value() reads straight from the statement, typed by the declared column type or else by the stored type. rewind() resets the statement and steps again. close() resets it and sets eof. So the lock lasts exactly as long as there are rows left to read. The report runner reads the master cursor as it lays out pages, which means the lock can be held across a long layout. The goal is that once the first page is out, the sources let go of their data.

My plan is to spool rows into a QTemporaryFile in a folder the caller names, written with a QDataStream. QDataStream preserves QVariant types, so the drained values match what statementValue() would return. I thought about slurping every row into memory instead, but large results are the very case that hurts, so a file fits better. keepRows(folder) is called on the first row. It opens the file and writes the current row. After that, every step() that lands on a row writes it too. drain() steps through whatever is left, and each of those rows goes into the file the same way. Then it resets the statement, rewinds the file and skips past the rows already consumed, so the cursor stays on its current row. value() serves values from m_row whenever a file exists. When step() reaches SQLITE_DONE with a file open, it drains by itself.

Edge cases. A rewind() before the cursor has drained has to drain first, so the file holds the complete result; after that it seeks to 0. close() drops both the stream and the file, so the temp file is deleted. A later rewind re-runs the statement into a fresh file, because m_folder is remembered. keepRows() does nothing when called a second time. If the file can't be created, it throws an EngineError naming the folder. The header needs forward declarations for QDataStream and QTemporaryFile, plus <vector>. The report side gets a drain() hook on its data sources.

A test should open a cursor, keep rows, move to row two, and drain. It should then check that another connection can write, that the cursor is still on row two, that an update made after the drain is not seen, and that the rows and their typeIds match a direct read, again after a rewind. Finally it should check that the file disappears on close and on destruction, and that a rewind after close makes a new file.